Helpers for sending runs of code groups are duplicated across station files. There is a shared `send_redrawn_groups` and `letter_group` in one place, local `send_groups` and `letter_group` copies elsewhere, and a group-run header filed under services. The goal is one shared home for group-run sending that every naval, coast and service station uses, so the behaviour stays consistent and changes happen in one place.

Right now spanish_navy and taiwan_navy call `send_redrawn_groups(group5f, base, spread)`. It sends groups while the loop index is below `base + rnd(spread)`, redrawing `rnd(spread)` on every iteration, and lives in a naval shared source next to `letter_group`, which returns `group5l(2)`. Other files keep their own `send_groups` loops with different argument orders. The existing group-run header sits under stations/services even though maritime code needs it too. Since that header already exists, I am moving it to traffic and making it the single home. That fits better than keeping the naval copy or adding yet another wrapper. For these two calls I switch to `send_group_run_bounded` with the same base and spread values. That should keep the count range unchanged, but I still need to check that the bounded variant redraws `base + rnd(spread)` on each iteration exactly as before.

The files that include the header also change: the naval shared definitions go, the local helpers in the army and service files go, and the old services include path gets updated. Each `letter_group()` call becomes `letters5()`, which I assume wraps `group5l(2)`; I need to confirm that. Tests should pin down that the bounded run emits between base and base+spread-1 groups, and that `letters5` output matches `group5l(2)`.